The app is gaining an accrual dispatch list ("Tahakkuk İrsaliyesi") and its summary, reached from the accrual menu, alongside the existing dispatch list. Both lists need the same selection controls: radio groups for the report type and a combo box for ordering. Those controls should behave and look alike on every list screen, without each screen keeping its own copy.

The dispatch list screen builds its selection controls with two helpers in its anonymous namespace. radioBox makes a titled QGroupBox of QRadioButtons, registers each button with a QButtonGroup under its index, and checks button 0. namedCombo makes a QComboBox with an object name and a list of UTF-8 items. The new accrual list probably needs the same controls; its test clicks button 1 of the "RG2" group and fills "MaskEdit1"/"MaskEdit2". Keeping a second copy of these helpers would let the two screens drift apart.

I will move both helpers into a shared header that both screens include. This is the same kind of sharing already happening elsewhere: listName, fieldValues and the printout test checks are being pulled out so both reports can use them. Here I only delete the local definitions and include the new header. Each call site still has to match the shared signatures, and the shared radioBox must still check the first button, because a list that opens with no button checked breaks the existing behaviour. The dispatch road test covers the old screen. The new accrual road test covers the new screen built from the same controls.